When a remote frame write gets no reply and is retried, the retry must give the UI a turn to show the red "重新写入" line and notice a stop request before it writes again. Frames that succeed should not each add an event-loop turn.

In a remote upgrade, a frame write that gets no reply prints "重新写入" in red and then writes the same frame again. What I need to settle is where the host gets pumped along that path. A pump between the failure and the second attempt lets the red line paint and lets a stop take effect. Pumping after every frame would make a sector with many small frames slow and noisy. So the retry should pump once, just before its second attempt. Successful frames in a sector should run back to back, with a single pump before the sector's progress is reported.

To pin this, I set frameDataLength to 1, which the test comments as four frames per sector. I script the first remoteWrite to get NoReply. Then I assert the exact order of the first nine calls starting from it, ending with "progress:1/1". The sector-retry test does the same for writeSector and eraseSector. The handshake test probably needs a safety stop at the next pump, so a loop that never pauses ends instead of hanging.